Cleaning a field walks every byte that a rule acts on, and each one pays for the check and code path that take bytes out and close the gap, even in line-break modes whose rules never take anything out and only turn bytes into spaces or count line feeds. Those modes are probably common, and the byte-by-byte walk is a hot loop for long fields. Cleaning under such rules should cost only what it actually does, while the output, the line-feed count and the first-only position stay exactly as they are today in every mode.

Right now `rule_walk::apply` looks up the byte's action and handles it. A RULE_FIRST_ONLY byte only records its position, shifted back by how much has been removed so far. Any other byte bumps `line_feeds` when it carries RULE_LINE_FEED, and then becomes a space or, failing that, goes through `remove`, which closes up the run since `next`. Both `clean_marked` and `clean_scanned` build one walk and feed it each byte they find. The removal branch is always present, so the compiler has to keep `kept`, `next` and the move machinery live across the whole loop, even when the rules for the current mode cannot remove anything.

I want whether removal can happen to be a compile-time fact inside the loop. So I am making `rule_walk` a template over a bool. When it is false, the RULE_REMOVE test and the call to `remove` drop out under `if constexpr`, and a walk that removes nothing moves nothing. To know which one to run, the rule set has to say so. `make_clean_rules` already loops over RULE_BYTES to build `looked_for` and `first_only`, so in the same loop it can set a `removes` flag whenever any rule byte's action has RULE_REMOVE. A small helper reads that flag from `run_clean_rules()` once per call and picks which instantiation of a templated lambda to run. Both callers wrap their existing bodies in it, and the scan loop's logic does not change. Checking the flag per byte would not help, because the branch I want gone is exactly that test. Splitting into two hand-written walkers would duplicate the `first` bookkeeping and the piece loop, and the template keeps a single source.

Because the removal test now comes before the space test, a byte whose action had both RULE_SPACE and RULE_REMOVE would be removed where it used to become a space. I need to confirm in `make_clean_rules` that no action carries both bits. I think none does, since the two are alternatives. The first-only offset `at - (next - kept)` stays correct in the non-removing walk, because `next` and `kept` probably never drift apart there, so it reduces to `at`.

While I am in `remove`, the fast path's guard `next + 16 <= field_end` forms a pointer up to 16 bytes past `next`, and that pointer can land beyond the field's end. Writing it as `field_end - next >= 16` tests the same thing without creating that pointer. I am also moving the cheap `run <= 16` test to the front. The fast path is taken under exactly the same conditions as before. I am marking the first-only branch `[[unlikely]]`, since there is at most one such position that matters per field, and in the scanned case its kind stops being looked for once it is found.

Nothing outside these files should need to change. The only consumers of `clean_rules` are probably these walkers, but I should check for any other code that builds the struct by hand and would leave `removes` false. The helper returns whatever the lambda returns, and both instantiations must agree on `std::size_t`, which they do.

Tests should run every line-break mode through both `clean_marked` and `clean_scanned` and compare the output bytes, the returned length, the line-feed count and `first` against the expected results, covering modes whose rules remove bytes and modes whose rules do not. For the removing case, fields with removals near the end, where fewer than 16 bytes remain after `next`, exercise the rewritten guard. Fields longer than SCAN_PIECE check that the first-only position is still found correctly across pieces.